Tests that drive the serial-to-TCP gateway through the NetGateway test fixture cannot pass any extra environment variables to the gateway process. The only thing it gets is the device pattern. Tests need to be able to give the gateway additional "NAME=value" settings so that environment-dependent behaviour can be exercised.

Right now the NetGateway constructor takes no arguments. Each start attempt builds the Gateway with a fresh vector holding only tty_env(). There is no way for a test to add environment entries, so behaviour controlled by the environment can't be reached through this fixture. I'll have the constructor take an optional vector of "NAME=value" strings that defaults to empty, so existing callers stay unchanged. It should be explicit, because a single-argument constructor from a vector shouldn't convert implicitly. I'll store it in a member, env_, and append tty_env() once in the constructor body. All start attempts, including a restart after kill(), then reuse the same list.

One edge case is caller order. If a test passes its own device pattern entry, tty_env() is appended after it. Which entry wins depends on how Gateway or the process handles duplicates, and that still needs a look.

The header needs the new member and an updated constructor declaration. I'll document in the header that the entries come in addition to the device pattern.

A test should construct the fixture with an extra variable, start it, and check that the gateway sees that variable. It should also confirm that the default-constructed fixture still starts as before.